Running vesk-cli with --help offers a --help-all option. That option then lists Qt's own command-line options, which vesk-cli does not use. Users should see only the options the tool really accepts, with -h and --help still showing the help text.

Right now ParseCommandLine calls parser.addHelpOption(). QCommandLineParser then registers -h and --help, plus a --help-all that dumps Qt's generic application options. Those options mean nothing to this command-line tool, so the help output misleads people. The fix is to stop using addHelpOption and build the help option myself: a QCommandLineOption named "h" and "help" with the description "Show this help.", added through addOption. I keep it in the helpOption variable, so the later check for whether help was requested should still work. I probably still need to print the help text explicitly with showHelp or helpText where that check is, which I need to confirm. addVersionOption stays as it is.

A test should check three things. First, -h and --help both still print the description and the options. Second, the help text no longer mentions --help-all. Third, passing --help-all is now reported as an unknown option rather than accepted.